The Windows network adapter code and its tests do not match the project's formatter style. Some lines run past the column limit. Others are wrapped early where the whole call would fit on one line. Trailing comments, a table of test cases and a continued argument list are out of alignment. In two files the IP Helper includes are not in the order the formatter wants. Any formatter run or format check therefore reports changes in files nobody meant to touch. I want these files to come out of the formatter unchanged, with no change in behaviour.

The content of these files is fine. Their layout is not what the project's formatter produces. The adapter-row tests show most of the problems. The `ethernet` declaration in `AMissingRouteTableLeavesTheListsGateways` runs past the column limit on one line. The `wifi` and `loopback` declarations are wrapped at different points from what the formatter would pick. The trailing comments after the `lists.Route` calls are aligned unevenly, off by a column or two against their neighbours. The second `PrefixOf` in the `ipv6OnLink` expectation sits one column too far right. One entry in the `cases` table of `PrefixLengthsBecomeMasks` is padded short, so the columns do not line up.

The same problem appears in the code under test and in the system test. `AdaptersFromLists`, `Query`, the `ApplyRoutes` call, the system test's `GetAdaptersAddresses` call and the `iSockaddrLength` comparison are all wrapped early, even though each fits within the current limit. I could hand-edit only the lines that look worst, but the next formatter run would just undo that. The only stable end state is the formatter's own output, so I run it over every affected file and accept what it produces. I don't second-guess its wrap points, even where I would prefer another break.

The include blocks need care. In two files, `winsock2.h` is followed directly by `ws2ipdef.h`, `iphlpapi.h` and `netioapi.h`. A sorting formatter treats these as one block and wants it alphabetical, which would pull `iphlpapi.h` above `winsock2.h`. That matters, because `winsock2.h` has to come before the other Windows networking headers or the older `winsock.h` definitions can clash. I put a blank line after `winsock2.h` so it becomes its own block and stays first. The remaining three headers can then be sorted, which moves `ws2ipdef.h` to the end. I expect `iphlpapi.h` to pull in what it needs from the ws2 headers itself. Still, the order change is the one piece of this work that could affect compilation, so I need a real build to confirm it.

Nothing else should move. No identifier, literal, comment text or expression changes. The test data stays byte-for-byte the same: the route metrics, prefix lengths, adapter GUIDs and mask strings. Only whitespace and line breaks change. I also need to check that no comment was written to continue onto the next line, because realigning trailing comments must not split or merge them. The `no default route in the table: the list's` comment after the Wi-Fi gateway stays attached to the line it is on.

There may be other files in the project with the same drift. If the format check covers the whole tree, I should run the formatter everywhere, not only on the networking files, so the check passes in one step. I also need to look at whether the project's formatter configuration is checked in and is the one CI uses. If it is not, these files will drift again.

No new test is needed, because behaviour does not change. The existing tests are the check. The adapter-rows tests should still pass with the same expectations: adapter names, addresses, gateways, IPv6 on-link prefixes, the missing-route-table fallback, and the prefix-to-mask cases. The system test, run under Wine or on Windows, should still find the host's adapters and their default gateways. A clean build across the reordered includes is the other requirement. Finally, running the formatter a second time should leave every touched file unchanged.